The fake cloud account that the cloud viewer tests rely on is built inside the viewers' test fixture. That covers linking the program's cloud service to the fake cloud service, filling the Docs tree, listing the mirror, and the fetch and wait helpers. Any other suite that needs the same account has to copy all of it. I want that account setup to live in shared test support so that several fixtures can use it. The cloud viewer tests should keep their current meaning and should not depend on how fast the fake answers metadata requests.

Today the fixture declares SetUp and TearDown out of line. It owns a FakeCloudServer through a unique_ptr, a shared VKCloudService, and the string `big` that a.txt holds, plus BigFileSize. Its helpers cloudResource, list, fetch, waitFor and fileRequests are defined in the companion source file. The header comment lists the whole Docs tree. None of this is specific to viewers, and that is why it is hard to reuse.

My plan is to move the account into a support type under Support/DropboxSDK and have the fixture hold one as the member `account`. SetUp calls ViewerTestCase::SetUp and then account.start(). TearDown calls ViewerTestCase::TearDown and then account.stop(), so the viewers are torn down before the fake server goes away. cloudResource, fetch, fileRequests and waitFor become one-line forwards, and openCloudViewer moves inline. I keep these thin wrappers instead of making every test call the account directly, because the existing tests read well with them. Direct access to the server and service still goes through account.server and account.service. labelText stays declared, since it is about viewers.

Several other things change with this. The out-of-line definitions of the old helpers, and the old SetUp and TearDown, must come out of the source file. The list helper, BigFileSize and `big` disappear from the fixture, so I still need to check which tests used them and point those at the account. The header drops its direct include of <vector>, yet it still uses std::vector and std::function. It now relies on the account's header for both, which is probably fine but is worth a check.

In the tests, every bare server or service becomes account.server or account.service. The checks that empty.txt and Deck.key have not loaded right after opening, with empty.txt still fetching, should hold regardless of the fake's speed. So I stall the metadata endpoint for each path with a fault, assert the not-yet-loaded state, release the stall, and only then wait for loads to reach 1. The tests should still show that notes.txt causes no request, that the file requests are exactly notes.txt and then empty.txt, and that the unchanged Deck.key sends more requests but no file request and never shows the bar.